Starting the loader with a hex file and a board count on the command line (--hex, --boards) should open the window with that file already chosen and then run that many boards, as if the user had done it by hand. Today the window just opens and waits, so a scripted bench run still needs someone at the keyboard. Each step has to wait until the form has finished what the previous one started. The window also needs to keep its settings and write its board log to the user's own data folder, so that a run leaves a record.

Today InitInstance creates the frame and the view, starts the simulated board if asked, shows and updates the window, and returns. Nothing in it looks at a hex file or a board count from the parsed command line, and the view is never handed the settings store or a place for its board log. So even if the line carries those values, the form starts empty and idle.

I cannot simply call ChooseHexFile and then RunBoards in a row from InitInstance. Either can start a job, and the next step must not begin while the form is busy. The form's logic probably rejects or garbles a second request made mid-job. I need the steps to run one after another, each only once the form is idle. Calling the next step from inside the busy-changed callback would run it from within the code that is ending the job, so it would re-enter the logic before that code has returned. Instead, the callback only posts a WM_COMMAND to the frame. The step then runs from the message loop after the ending code has unwound. The command value has to be one no menu item or accelerator uses; 0x7F01 is my pick. It goes into the OnFrameCommand table next to About, New and Open, so no new dispatch path is needed.

I hold the steps in a deque of std::function in the app. WhenIdle stores them and does nothing at all when the deque is empty, so a plain start installs no callback. Otherwise it hooks SetBusyChanged and posts one kick. RunIdleStep returns early if the view is busy or the queue is empty. That makes stray posts harmless, including the ones the callback keeps sending after the last step. If a step starts nothing (a file that fails to load, say), no busy edge will come, so I post the next step right away when the form is still idle. The order is fixed: hex file first, then boards.

Around this, the header needs deque and functional, a RegistrySettings member, and the step queue. The view needs SetSettings, SetBoardLog, SetBusyChanged and Busy, plus Logic().ChooseHexFile and RunBoards, and I should check those exist with these signatures. BoardLogPath comes from a new win header. I pass it and the settings to the view right after SetView, before any step could log a board.

A window test should launch with the simulated target, --hex and --boards. It should wait on the bench fields until the run finishes, then read the lines of boards.jsonl under the local app data folder. The test should expect one entry per board. It should delete that log and the settings key first so old runs cannot leak in. A start with neither option should leave the form idle and the log untouched.